Today a GAC table file can be loaded only through the Load button's file dialog. Users want to drop a table file on the window, or have the dial workshop hand one over, and have it loaded exactly as if picked in the dialog. That must not happen while Load is disabled during an upload.

Right now OnLoad opens the file dialog, returns early if nothing is chosen, and then does all the work inline. It reads the table with gacfile::ReadTable, shows the refusal text in a message box on failure, and otherwise fills the entry boxes, copies entry n's text into the angle box, ticks the max-speed check and calls OnMaxSpeedCheck. None of that can be reached with a path that comes from somewhere other than the dialog. I'll move everything after the dialog into a public method that takes a path, so OnLoad just passes on whatever the dialog returns. The dialog keeps its gate, because the Load button can't be clicked while it's disabled. Other routes skip the button, so the new method has to check m_host.IsWindowEnabled(ids::kLoad) itself. If Load is disabled it returns false and touches nothing.

Beyond the enabled check, the method adds nothing of its own to the load. It returns true whether or not the read succeeds, because a refused file is still handled: the user sees the message. The drop and workshop callers can then tell "busy" apart from "handled". I'm adding the dial-selection counterpart, SelectDialFile, in the same way alongside this. Tests should pin down three things: a disabled Load means false with no message box and no field changes; a bad file means true plus the refusal message; and a good file fills the fields and ticks max speed, just as the dialog route does.